The event decoder recognizes each event opcode and Command Complete command, but it holds no description of the parameters those packets carry on the wire. Anything other than the decode functions, such as a log decoder that turns saved session logs back into packets and prints every parameter by name, has to work out each packet's layout again by itself. I want every event row and Command Complete row to describe its own fields: names, sizes, value vocabularies, optional trailers and repeated entries. Callers should also be able to look up a row by opcode or command, and get a fallback layout for commands that have no row.

Today kEventRows and kCommandCompleteRows pair each opcode with a minimum length, a kind and a decode function such as connectionComplete, primaryServices or ccLocalInformation. The functions emit records through a DecodeSink. The layout of the parameters exists only inside those functions. The table can tell a caller which record kind a packet gives, but not that 0x71 is status, handle, role, peer address type, address, interval, latency and timeout. A tool that wants to label every byte, like the new log reader path, would have to duplicate that knowledge.

I want a declarative field list beside each decode function. The header gains a `Fields fields` member on both EventRow and CommandCompleteRow, and the FieldSpec vocabulary comes from link/FieldSpec.h. So here I write one constexpr FieldSpec array per row, built from the field helpers: connectionHandle(), status(), choice() with a table from link/Vocabulary.h, address(), interval() with a unit, and decimal(), hex(), text(), bytes(), rssi(), uuid(), handleLsb(), optional(), and the list helpers. I keep the decode functions in place. Replacing them with a generic interpreter now would risk changing the records the rest of the application depends on. The specs are added in parallel and the decoders stay authoritative.

Several layouts need care. The Advertising Report data is sized by the Data Length field, so sizedBy(adData("Data"), 3) points back at field index 3. Discovery results repeat fixed entries: services and characteristics are sized by the Entry Length at index 1, and descriptors are sized by the UUID format choice at index 1 with entry size 2, so listByUuidFormat needs both. Paired devices are counted by the field at index 0, with entries of 8 bytes. Status Report and Customer Demo have trailing bytes that may or may not be present, so those are optional. Pairing Complete's result is a failure unless it is zero, and failsUnlessZero marks that. The units 1250 µs and 10 ms go into named constants, not bare numbers.

The Command Complete event itself describes only its head, the command and the status. The returned data belongs to the CommandCompleteRow, and the header comment says those fields start after the opcode and status. Device Name and Remote Name share kCcName, and 0x32 and 0x3A share kCcValue. A command without a row still needs something printable, so otherCommandCompleteFields() returns an optional run of bytes. I also add findEvent and findCommandComplete as linear scans over the tables. The tables are small, so a map is not worth it. They return nullptr when nothing matches.

Other parts move with this. The advertising structure walk is going into link as AdStructures.h so that the adData field can use it. The GUI header drops its own walkReportData and walkEditorData, and the structureAt helper goes away. Those callers still need checking to confirm they compile against the link version.

Tests should pin down a few things. Every row in eventTable() and commandCompleteTable() has non-empty fields. findEvent(0x71) returns the Connection Complete row, and an unknown opcode gives nullptr. For each fixed-layout row, the summed field sizes stay consistent with minLength where no optional or variable field is involved. Size references point at a field that comes earlier in the list. The decoded records must not change, since the decode functions stay as they are.